Photos that live on a camera or other device, not on the disk, cannot be dated today. The EXIF reading and the date of a photo both fall back on the file's date taken from a path on the disk, and a device's file has no such path. Naming, listing and transferring photos straight from a device therefore need a date that comes from the photo's bytes, or else from the modification time the device reports for the file. It should follow the same rules as the disk case: local time, even second, none when neither date exists.

Today the anonymous fill builds the EXIF list from the entries that were read. When that list comes out empty, it adds a "date taken" entry holding ExifDate::fileDate(photoPath), so a date is always found in the same place. DatePhoto does much the same with the path when no usable date is read. Both versions of LireInformationsExif feed a path into fill. A camera's file only has a time that its source gives, as a QDateTime, so nothing here can serve it. The callers that are coming, the name command and the device transfer and scan, hold the bytes and that time.

I'll make the core of fill take a date value that is already worked out. The path-taking fill then becomes a thin wrapper. It asks ExifDate::fileDate only when entries is empty, because that is the only case where the date is used, and this also spares a file stat when EXIF is present. For the QDateTime case I'll add a small helper, dateOfTime. It turns the time into the same form that the disk file date uses, local and even second, through DateValue::evenSecond and fromDateTime. An invalid time gives DateValue::None, which matches the header's "-1.0 when neither exists". I'll add an overload of LireInformationsExif that takes the bytes and a time, and a DatePhoto overload that looks up DateTakenName and falls back to dateOfTime when DateExif gives None. I'd rather overload than add a parameter, so the path callers stay as they are. The header needs the declarations and a QDateTime include.

Tests should cover several cases. An EXIF date wins over the time. Bytes without EXIF take the time, rounded to an even second. An invalid QDateTime gives None from DatePhoto. The path overloads should behave as they do now.